The performance benchmark only times `vorn-cli list`. It never times `vorn-cli show` on a page whose lines end in CR alone. On such a page, finding each line end can search all the way to the end of the text, so the head scan gets slower per byte as the page grows. If the head never ends, that scan reads the whole page. Nothing would catch this if it came back. I want the benchmark to time `show` on such a page at two sizes and to fail if the time per megabyte grows with the page.

Today every row of the benchmark is run as `list`. `Measure` passes the literal "list" and the path to `RunChild`, so a row cannot ask for anything else. There are eighteen rows, fixed by `kNumRows`, and `GenerateFiles` has one generator lambda per row, checked by a `static_assert` on the size of `make`. The pathological single lines already use a pair of sizes with `Check::kLinear` against the smaller row. The pass rule is that time per MB at the larger size is at most `kMaxPerMbGrowth` (1.5) times that at the smaller. That is the kind of check I need here.

The slowdown lies in `NextLine`. It first looks for an LF with `memchr` over the whole rest of the text, then for a CR before it. When lines end in CR alone, there is no LF, so every line costs a search to the end. That is quadratic in the page. `show` lists the page's existing tags by walking lines until the head ends. If `</head>` never comes, it walks them all, and the cost shows plainly. The fix to `NextLine` searches in windows that double from 256 bytes. The benchmark should prove that the fix holds at the scale of real pages.

I give `Row` a `command` field that defaults to "list". Every existing row keeps what it did, and `Measure` passes `row.command` instead of the literal. Two rows go at the end: "cr-show-quarter.html" as `Check::kReference` with no reference, and "cr-show-half.html" as `Check::kLinear` against row 18. After the list is built I set both commands to "show". `kNumRows` becomes 20, and `make` gains two matching generators so the `static_assert` still holds. The header comment also has to say what these rows measure and that the linear rule covers them.

For the page itself, I reuse `GeneratePage` with CR LF breaks, seed 1 and the 30k Zipf vocabulary, rather than writing a new generator. Then I copy it while dropping every LF that follows a CR and skipping each "</head>". This keeps the content like the other pages and leaves only the two properties under test. I use a quarter and a half of `page_bytes` instead of the full size. That is probably enough to show growth, and it stays quick if the scan ever goes quadratic again.

There are a few edge cases. The stripping skips an LF only when the byte before it is a CR, so any lone LF the generator might emit would survive. With CR LF breaks there should be none, but it is worth a check. Skipping "</head>" moves the index past all seven bytes, so no partial tag is left behind. The memory rule of 2 x size + 64 MB applies to these rows as to every file. I still need to confirm that a `show` run on a page without a head end exits cleanly, since a failing child marks the row not ok.

The benchmark pins the scaling end to end: time per MB at half size must stay within 1.5 times that at quarter size. Correctness of line cutting belongs in a unit test. It should cut lines exactly as `ForEachLine` does, for lines ending just before, at and after the window edges (255, 256, 257, 767, 768 bytes and longer). It should cover each kind of line end, including a CR LF split across an edge, with and without a final line end, and `next` must finish at the text's size.